In runVerifyPass, the damage log is created with a raw new only when damage classification is on, and it has to be freed by hand before every return. At present there are three early failure returns (cannot open file, read failed inside the loop, nothing read at all) plus the normal return, and each carries its own delete. Any new exit added to this pass could easily leak the log. The log should be owned so that it is released automatically on every way out of the pass. Reported results must not change.

Today runVerifyPass declares a DamageLog pointer set to nullptr. It allocates the log with new only when extras is present and classifiesDamage(extras) is true. It then calls damageLogBegin, damageLogBlock and damageLogEnd on it, and increments log->pass->damagedMiB when a block fails checkBlock. Cleanup is manual. The early returns for kMsgCannotOpenFile, for kMsgReadFailed inside the loop, and for the position == 0 case each call delete log before returning false. The successful path deletes it after damageLogEnd. This works now, but correctness depends on every future return remembering the delete. The function already has several exits spread through a long loop, so that is fragile.

I want to hold the log in a std::unique_ptr<DamageLog>, created with std::make_unique only under the same extras-and-classify condition. Every delete then goes away, and the destructor frees the log on every return path. A scope guard or a single-exit rewrite would also work. But a scope guard is more machinery for the same effect. A single exit would restructure control flow that is fine as it is. Stack allocation or std::optional is another option. It would change how the log is constructed and would need a look at whether DamageLog is cheap to build or meant to live on the heap. unique_ptr keeps the "only when damage is named" lifetime exactly as it is. I also need to add the <memory> include, and I'll leave a short comment saying the log exists only when damage is named and that every exit frees it.

The helpers take a raw DamageLog*, so those calls switch to log.get(). Their signatures stay as they are, since they don't take ownership. The "if (log)" tests keep working through unique_ptr's bool conversion, and log->pass still works through operator->. When classification is off, the pointer stays empty, so no helper is called and nothing is freed, the same as now. Order also matters on the success path. damageLogEnd still runs before the log is destroyed, because destruction now happens at function exit, after the return value is formed. Any other callers of the damageLog functions probably need no change, but that is worth a quick check.

A test should run a verify pass with classification on and force each failure path: the open failure, a read failure mid-pass, and a zero-position result. It should confirm false is returned without leaks, ideally under a leak checker. It should also confirm that a normal pass with damaged blocks still records the same damagedMiB and damage entries.